The desktop startup benchmark reports memory only as resident set size. It gives one figure for the tovra process and one summed over tovra and its WebKit descendants. RSS counts a shared page in full in every process that maps it. The summed figure therefore counts shared libraries and shared mappings several times, which overstates what the app really costs and makes it hard to see where memory goes. We want the benchmark to also report a proportional figure, where shared pages are split among the processes that use them, for the main process and for the whole tree. The existing RSS numbers should stay as they are.

The benchmark starts tovra and waits for a mail to open. After a 1500 ms settle it reads `rssKB` for the main pid and sums `rssKB` over `descendants(tovra.pid())`, calling `dumpMemory` for each one. Both values end up in counters in bytes. The trouble is the sum. WebKit's helper processes map many of the same pages as the main process, so adding up their RSS counts those pages once per process. The total says little about the real footprint.

The kernel already does the division in `/proc/<pid>/smaps_rollup`. Its `Pss:` line gives each shared page divided by the number of processes mapping it, so a sum over processes counts every page once. I'll add a small `pssKB` helper shaped like `rssKB`. It scans for the `Pss:` prefix, parses the rest with `stoll`, and returns 0 if the file is missing or unreadable, for example if the process has gone. I read the rollup rather than walking `smaps` myself because it is one small file per process and needs no adding up of mappings. I'm keeping RSS as well, because the report has limits tied to the RSS rows and the two views answer different questions.

Inside the loop I collect `mainPssKB` and `allPssKB` next to the RSS values and reset both totals on each iteration. Then I export `pss_main_bytes` and `pss_all_bytes`. The summary table that reads these counters needs matching rows. For now those rows get no limit, since there is no baseline to set one against yet. There is a caveat: `smaps_rollup` is probably absent on older kernels, and there the PSS rows would read zero rather than fail. Any check should expect `pss_all_bytes` to be at most `rss_all_bytes` and non-zero on a current kernel.